The failed-products text for a board is built by one dense line that runs past the column limit the rest of the code keeps to and is hard to read. Rewrite it so it reads plainly, with the message it produces unchanged.

FailedProductsText walks r.outcome.failedRows. It skips any row index at or beyond r.plan.products.size() and joins the kProductName of each remaining row with ", ". That work sits inside one if-statement that uses a ternary on strNames.empty() and concatenates a temporary, so the line is too long and the skip condition is easy to miss. I am making it a braced loop. An out-of-range row hits an early continue. The separator is appended only when strNames already holds a name, and then the name itself is appended. This also avoids building a temporary string for each name.

The edge cases must behave exactly as before. An out-of-range row adds nothing, and no stray separator appears. If no row resolves, the name part stays "-". The "products"/"product" choice still counts every failed row, valid or not. A test should pin the joined list for two failures, "-" when every index is out of range, and the singular form for one failure.